Turning reverse on and turning it off go through two separately maintained copies of the same pause, set-direction, recut-loop and resume steps in the audio store. They can drift apart, so that switching direction one way ends up with different playback position or loop behaviour than switching the other way. Both directions should share one implementation so they stay symmetric, with no change in user-visible behaviour.

Right now `toggleReverse`, on the path that turns reverse off, does its own sequence. It pauses in place if playing, otherwise stops the player. Then it clears the reversed flag. If a loop is on, it rebuilds the loop buffer and drops the loop field on failure. Then it either plays again or clamps `pausedFrame_` into the loop range and updates the current time. Outside a loop it simply resumes when it was playing. `applyReverse` runs the same steps with the flag set to true. The only differences are that boolean and a comment.

I'll move the body of `applyReverse` into a private `switchDirection(bool reversed, bool wasPlaying)` and have both callers use it, with the off path passing `isPlaying_`. The comment now says the loop is cut "in the new direction". The header needs the declaration.

The cases to watch are a failing `buildLoopBuffer`, which must disable the loop and leave playback paused, and a stopped player inside a loop, whose paused frame must clamp into the loop range. Tests should toggle reverse on and off, both playing and paused, with a loop set and without one. They should check `currentTime`, `isPlaying` and the loop state, and that turning reverse off and on again ends up in matching states.